Exporting a show to video reads every frame back from the GPU and converts it for the encoder, even when nothing on stage has moved since the previous frame. Shows that hold a picture still for seconds therefore spend much of their export time re-reading identical pixels. When the camera has not redrawn a frame, the export should reuse the previous frame's pixels instead. The resulting video must match, frame for frame, the video produced when every frame is read. A test is needed that proves the two paths give the same output.

The test file's `decode` helper runs the file through decodebin into an RGBA appsink. For each picture it keeps only the centre pixel, keyed by presentation time, and optionally the sound as 16-bit stereo. That is enough for the existing checks on colours at chosen times, but it cannot show that two videos are identical. A stale or shifted region away from the centre would go unnoticed. To compare whole pictures, I give `Decoded` a list of full frame buffers. I copy each mapped buffer into it, but only when the caller asks through a new `keepFrames` argument that defaults to false. That way the existing callers keep their behaviour and don't hold every frame in memory.

The cost being removed is on the export side. Each frame is read back from GL and then converted from RGBA to the encoder's YUV. When the camera skips drawing because nothing changed, that readback and conversion produce the same bytes as last time. The encoder already holds those bytes, so it can be handed them again. I want this to be a choice on the job, repeating or reading again, rather than always on. The read-again path is the obvious reference to test against, and it is a fallback if a camera ever reports "unchanged" wrongly.

`encodeShowVideo` probably needs to take that choice from `ShowVideoJob` and count how many frames it repeated in the facts it returns. How the camera reports that it did not redraw still needs a look. The readback now takes a row order so the pixels can arrive in the order the encoder wants. The stage-timing comment now places conversion on the encoding side. `VideoStageTimes::off()` gives a timer that records nothing, for code paths that are not always timed.

The test builds a real show twice: three 160×120 pictures on a 320×240 stage with a black background, compiled by `ListShowCompiler` at 25 frames per second. The only difference between the runs is the unchanged-frames setting. I seed the engine's random source with the same value before each run, because the show's choices of motion and transitions must match or the comparison means nothing. Each run uses a fresh stage, runtime env and offscreen renderer, so no state carries over. The render engine and GDI+ are initialised once around both runs and torn down afterwards.

The assertions need to pin down three things. First, the repeat path actually repeated something: more than zero repeated frames, since the show holds pictures still. Second, it did not repeat everything: fewer than 100, since the pictures move at other times. Without this bound, a camera that always reported "unchanged" would pass. Third, the read-again path repeated nothing. Then, 4 seconds at 25 fps must decode to exactly 100 frames in both files, and every frame must be byte-equal to its counterpart.

Comparing decoded output rather than internal buffers tests the whole chain. It relies on the encoder being deterministic for identical input, which is probably true for a single configuration, but it is worth keeping in mind if the test ever flakes. Memory is about 100 frames of 320×240 RGBA per video, which is acceptable for a test. I use `EXPECT_TRUE` on the vector equality so a mismatch names the frame without dumping the bytes.